Some test sources have drifted from the project's formatting. Trailing comments on neighbouring lines don't line up, and some data rows run long or wrap inconsistently. I want these files to read as the formatter would leave them, with no change to what any test checks.

In `tst_Learner::swatches`, the trailing comment after the gold-band `Combo11` check sits one column left of the comment on the next line, the `kNoBandSwatch` check. A formatter that aligns consecutive trailing comments would move it. In `tst_Working::encoding_data`, several `QTest::newRow` chains put the input, unit and long Korean expected text on one line, which probably runs past the column limit. The continuation lines of the "R2: 4700 Ω" row are also one column off from where the stream operators should align. I am treating this as a mechanical reflow, probably done by running the project's formatter, not as hand edits that could drift again.

The edge case is the string literals themselves. Split literals such as the "4.7K…(으)로 입력하세요" pair have to keep their exact content and stay adjacent, so only the indentation before them moves. Nothing semantic changes: the same rows, columns and expected strings. The test suites should give the same results as before. The real check is that running the formatter over these files afterwards produces no further changes.